The resume tests in this file are not laid out the way the project's formatter now lays out code. The nested JSON manifest literal and the table of server cases are wrapped by hand for a narrower line. Running the formatter over the tree therefore produces churn in this file. I want the file to match the formatter's output exactly, with no change in what the tests check, so later edits carry no formatting noise.

The publish helper builds its manifest as a nested nlohmann::json initializer. Today it is broken early, with "version" and "platforms" each on a new line under an opened brace. The cases table in AServerThatDoesNotContinueTheKeptBytesGivesAFreshDownload packs several fields onto one line and then wraps the rest. Both follow a narrower wrap than the formatter now uses, probably a 100-column limit. Related files are being reflowed the same way, for example download_installer's declaration and the spawn call. So the plan is to run the formatter over this file and accept its output rather than re-wrap by hand.

For the manifest, the initializer hangs off the opening brace after `manifest =` and aligns to it. In the cases table, the "ranges ignored" entry now fits on one line. The "another validator" and "a tampered rest" entries do not fit, so the formatter puts each element on its own line, with the lambda kept intact. Nothing else in the file should move. The strings, the expected request and answer lines, the `changed` bytes and the seed stay exactly as they are. No test needs adding. The check is that the existing resume tests still pass and that a second formatter run leaves the file untouched.